Right now velquist-decode can only print the decoded message as plain text. A script that wants to know which message bytes make up each field or line has to parse that text. I'd like a `--json` option that writes the decode as one line of JSON. It should carry the text, the field table, and every line together with the bytes it shows. A message that cannot be decoded should still produce a JSON answer.

Card data is also printed in clear, which makes decodes unsafe to share. A `--mask` option should hide track 2, track 3 and the PIN buffer, both in the plain output and in the JSON.

Today `Run` calls `DecodeMessage(message)` with no options. On a failed decode it prints "Error: ..." to stderr and returns `kExitDecodeError` without touching stdout. On success it writes `result.Text` and maps a failed write to `OutputError()`. That early return conflicts with JSON mode. A caller asking for JSON expects an object on stdout even when the decode fails, so the error path has to go on to a write. The exit code then depends on two things. If the write fails, the result is the output error, 3. Otherwise it is 0 for a good decode and the decode-error code for a bad one. In plain mode a failed decode writes nothing, as before.

I'm passing both wishes down as decode options, `Structure` and `MaskCardData`, rather than working on the finished text in the CLI. Offsets and lengths of fields, and the bytes behind each line, only exist inside the decoder. Masking there keeps the plain text and the JSON consistent with each other. Cheaper routes are possible, such as wrapping the plain text in JSON or masking with a regex afterwards. But they could not give per-field offsets, and they would need to guess where track data sits.

The JSON must stay valid UTF-8, yet messages carry arbitrary bytes. So each byte becomes the character with the same code point, U+0000 to U+00FF, and the usage text says so. In the tests, a small `Latin1Bytes` helper turns such a string back into bytes. Because only those code points can appear, it only has to handle one-byte ASCII and two-byte sequences, where the low two bits of the lead byte give the top bits. That keeps the comparison exact without trusting the encoder's choice of escapes.

The main test is parameterised over modes and sources: hex via `--text`, string on stdin, netadrd from a file, and raw on stdin. Rather than hard-coding expected JSON, it runs the plain decode first and checks several things against it:
- the JSON text equals the plain output byte for byte;
- the output is exactly one line, with an empty stderr;
- `ok` is true and `fields` is not empty;
- the `lines` entries joined with CR LF rebuild the plain output.

The plain text may not end in CR LF while every joined line does, so either form is accepted. The raw case deliberately includes NUL, CR, LF, 0x7F, 0x80, 0xE9, 0xFF, a backslash and a quote, to exercise both JSON escaping and the Latin-1 mapping. Test names are built from the case descriptions, with non-alphanumerics replaced, which needs `<cctype>`. The raw input relies on a `"..."s` string literal so the embedded NUL survives, and I should probably confirm the literal namespace is in scope.

The error path gets pinned exactly. A truncated string message must give exit 1, stdout `{"ok":false,"error":"List index out of bounds (3)"}` plus a newline, and the usual stderr line. In the output-failure suite, JSON joins the one-line-on-failure table. A new case checks that an undecodable message with a broken stdout reports both problems, the decode error first and then the write failure, and exits 3.

For masking, one string request carries a track 2, a track 3 and a PIN buffer. The JSON must not contain the account number. It must show track 2 with the first six and last four digits, the expiry date and the service code kept, at offset 16 and length 36, and track 3 fully starred. The plain masked run must show the same track lines and "PIN Buffer = ****". Besides this file, the usage text, option parsing, `TCliOptions`, `Run` and a JSON writer need the matching additions.